The Record command on the edit page is always disabled, so users can't add a sound-input recording to a project the way they can add CD tracks. It should be enabled whenever editing is allowed. A finished recording should then become a chapter in a title of its own, backed by its converted WAV file. That way, a later change of the sample rate converts that WAV file and doesn't need the recording source again.

Right now IsEnabled returns false for kRecord, with a note that the recorder fills it, and Run has no case for it. ImportCd already does what a recording needs. It notes the item count, lets the CD dialog add items, and then, for each new item, removes it and rebases it onto its WAV destination so a later rate change converts that file and never the vanished source. I'll move that tail into a FinishConvertedImport(first) helper that both ImportCd and a new Record call. That's better than copying the loop. Record notes GetItemCount(), calls an injectable recorder_ (defaulting to the control's RecordAudio), and finishes only if items were added. Cancelling a recording should leave the project untouched.

The header needs Record, the helper, the recorder_ member and SetRecorder so tests can stand in for the sound input. IsEnabled should treat kRecord like kImportCd. Tests should show Record is enabled with the other always-on commands and in the context menu. They should also check that a stubbed recording ends up as a new one-chapter title whose audio path is a real WAV file different from the source, with the item name and sample rate following that file.